The least-squares benchmarks only cover Gaussian and Lorentzian curves. Pseudo-Voigt doublets add a refined eta per curve, and a refined background adds one parameter per term. Nothing measures what those extra parameters cost in a step and a model evaluation, or how a whole refinement behaves with them. I want benchmarks that set the same small pattern up as G/G, L/L and pV/pV doublets, with and without a short background. They should report the cost per refined parameter so the shapes can be compared directly, and time full Gauss-Newton refinements of the pV/pV and background cases.

The benchmark file times the least-squares step and model together for several patterns, such as six mixed curves over 5000 points, and it times whole refinements through BM_Lsq_Refinement. All of those cases use the original shape codes. The parameter layout now gives every refined pseudo-Voigt curve an extra eta slot after the designed position, intensity and width slots, and puts refined background terms after those. Lsq_Nb_Params counts all of them. A step on a pV pattern therefore does more work than a step on a pure G or L pattern, and nothing measures how much more.

Comparing raw step times across shapes would mix two effects: a pV curve has four parameters where a G/G or L/L curve has three. I want the cost normalised by the number of parameters refined. Google Benchmark can do this with a counter, state.iterations() times the parameter count, flagged kIsRate | kInvert. That reads as time per parameter for one step plus one Calcul_Chi2. I also report the raw parameter count so the divisor can be seen. Lsq_Nb_Params supplies that count rather than a hand-computed number, so the figure follows whatever the layout actually refines.

For the pattern I reuse the existing Pattern helper: 20 to 26 over 301 points, five reflections at 21 through 25. Intensities fall by 100 per reflection from 1000, and the width is 0.25. The start is slightly off in position, intensity and width so the step has real work to do. One builder takes the shape code and the number of background terms. It sets eta to 0.5 for curves 1 to 5, which is irrelevant for G and L codes. It also fills the coefficients with 10 and gives the background the same range as the pattern. Five thin wrappers give G/G (code 4), L/L (code 1) and pV/pV plain, and G/G and pV/pV with three terms, as function pointers for BENCHMARK_CAPTURE.

The per-parameter benchmark makes every curve refined and variable. Before the loop it converts each stored FWHM to the working width with Working_Width, sizes the workspace and computes chi2 once, as the step expects. The loop calls Lsq_Step and Calcul_Chi2 under DoNotOptimize. Because the state evolves across iterations, later iterations step from an increasingly refined state. That is acceptable for a relative cost figure, and it matches how the existing step benchmarks work, I believe.

One thing needs a look. The background only enters the parameter count when Bkg_Refined is set. Refined_Background_Terms returns zero otherwise. The builder sets Bkg_Terms and the coefficients but not that flag, so whether the three background parameters are actually refined depends on the state's default. I must check that before trusting the background rows. If the flag is off, the parameters counter will show it, since it would equal the plain case.

There is no correctness test here, but the reported parameter counts pin down the layout. With every curve variable, G/G and L/L should show 15 and pV/pV 20. With the background refined, G/G plus three terms should show 18 and pV/pV plus three terms 23. Finally I add whole Gauss-Newton refinements for the pV/pV and pV-with-background patterns in milliseconds. They show whether the extra eta and background directions slow convergence, not just the single step.